When a printout goes to a file that already exists, the program overwrites it without asking. The native Qt print dialog asks first, but other print dialog services do not. This applies to grid windows and graph windows alike. Printing to a file should behave like a save dialog: if the file exists, ask whether to replace it. "No" keeps the earlier file and prints nothing. "Yes" replaces it. The question should use the same wording as Qt's save dialogs, so users see one consistent prompt.

Today the grid print path in TfrmMain::PrintGridWindow and the graph path in the chart layer each call ui::Services().ExecutePrintDialog directly. The chart path does this only when the printer is the program's current printer. The test harness's ExecPrintDialog does the same. Once the dialog is confirmed, printing goes ahead whatever output file name the printer carries. Qt's own dialog asks before replacing a file, but a service that only fills in a file name, such as the test services, never does. Nothing above the service makes up for that, so an earlier printout is silently replaced.

I plan to add one free function, ui::ExecutePrintDialog, and have every caller use it. It runs the service's dialog. If that is confirmed and the printer's OutputFileName names a file that exists, it asks through MessageDlg with mtConfirmation and mbYesNo, and it returns true only on mrYes. Building the check into each service would duplicate it across implementations. Putting it at each call site would allow a site to be missed. I considered asking unconditionally, but the Qt dialog already asks, and a second prompt would be redundant. So I will add a virtual PrintDialogAsksBeforeReplacing that defaults to false, and the Qt services override it to true. The text is QCoreApplication::translate in the "QFileDialog" context with Qt's own "%1 already exists.\nDo you want to replace it?", taking the path through QDir::toNativeSeparators. An empty file name, meaning a real printer, and a file that does not exist both skip the question.

The test should cover the grid window and the real-time graph in turn. Each time it writes a file with known contents, answers the print dialog with that file, and answers No. It then checks the file is unchanged and that exactly that question was asked. Answering Yes should then leave a file starting with "%PDF" and no answers left pending.